The code that divides a frame into an across-by-down grid of patches and works out each patch's pixel bounds is copied, formula for formula, into at least two fitting passes. It should be defined once, so that every pass cuts the same patches and a change to the rule cannot leave the copies disagreeing.

Inside its parallel loop, patch_fitted_steps computes x0, x1, y0 and y1 for patch j. The column is j % across and the row is j / across. Each edge is index times width (or height) divided by across (or down), done in long long and then cast back to int. shape_variation has the same four lines word for word. Each pass depends on the other cutting the same tiles, so the formula should live in a single place rather than be kept in step by hand. Other copies elsewhere probably exist and still need a look.

I am moving it into a small header, model/patch_grid.h. It has a patch_span struct holding the four edges and a patch_of(j, across, down, width, height) function that does the same arithmetic. I am keeping the 64-bit multiply so that large frames do not overflow, and the truncating divide so that adjacent patches still meet exactly with no gaps. Each caller then reads p.x0 and the others. A test should confirm that patch_of tiles the frame completely, with the first edge at 0 and the last at width or height, that neighbours share edges, and that the results match the old inline arithmetic when the width does not divide evenly.